The negative binomial profile search over ρ and log θ can end too early on large data sets. Its convergence tests use a score magnitude capped at 10³. That cap was meant to stop the tests from loosening as n grows, but it also lets a search stop while its next step would still lower the score noticeably. The search should declare convergence only when the remaining steps in ρ and log θ would change the score by an amount too small to matter. It should follow the same rule as the shared damped Newton search, and it should respect the tuning override.

Right now profile_shape_fit_negbin computes a_t = score_test_magnitude(f, score_origin), which is |f − origin| capped at kScoreMagnitudeCap. It uses a_t in the gradient test G < grad_tol·(a_t + 1) and in the relative-change test. The shared Newton search in outer/newton.hpp is moving away from that cap. It now uses a itself in its relative tests and adds a guard: the search may converge only when the next step is predicted to gain less than OuterOptions::visible_change, which is kVisibleScoreChange = 10⁻³ by default. The profile search should do the same, so a fixed absolute scale, not a capped relative one, sets how close to the optimum it has to get.

The gain has two parts. The ρ part is predicted_gain on the bounded Newton direction over rho_bounds. The log θ part needs a new helper, shape_step_gain. It returns −g·(t − ℓ), where t is ℓ + δ clamped into [lo, hi] and δ = −g/κ is kept within ±cap. It uses the in-box derivative, so a gradient pointing out of the box at a bound contributes nothing. It returns 0 when the finite-difference scores are not finite or g is 0. I write the guard as !(gain >= visible_change) so that a NaN gain still lets the tests run. The ρ step and the rho vector have to be computed before the tests now, so the later rho declaration in the failed-line-search branch goes. The trial budget keeps the capped magnitude, as the shared search does.

ProfileShapeOptions gets a visible_change field. profile_options has to scale it through visible_change_for when a tuning override changes grad_tol. Tests should check two things. First, a large-n fit no longer stops while a visible step remains. Second, shape_step_gain gives 0 at a bound whose derivative points outward.